The fixed-point lerp (from plus (to − from) × t, with t in 16.16) exists as its own private copy in both the screen-edge clipper and the depth clipper. The near/far depth-clip-then-project sequence is likewise rewritten in several face-processing paths that differ only in small ways. That duplication invites drift and makes fixes easy to miss in one copy. I want each piece to live in exactly one place, with every drawing path producing the same results as before.

Right now the screen clipper's Crossing uses a file-local Lerp to interpolate x or y, z, u and v at the edge crossing. It also uses it to recompute the perspective-corrected tz when the segment is not linear and t has fractional bits. The depth clipper has a second Lerp with identical arithmetic: wrap32::Add of from plus the low 32 bits of ((to − from) × t) >> 16. These two must agree bit for bit, but nothing keeps them in sync. Three callers (ground triangles, and two body face paths) also each repeat the near test, the near clip, the optional far test and far clip, and then the projection.

I will move the lerp into a shared header, FixedLerp.h, as FixLerp, and call it from both clippers with exactly the same arithmetic. For the depth sequence I will add one function, ClipAndProjectFace. It takes the far distance and the line flag as parameters and returns the written count along with which plane cut the face. Using parameters and a return value, rather than flags read inside the function, keeps each caller's special case where it belongs. The ground path needs to know which plane cut so it can set kGroundNear or kGroundFar. The face path that honours kFaceNoFarClip can pass 0 as far, which already means "no far clip".

There is one subtle edge. The ground path used to call GroundTypeOf even when projection wrote nothing. It now calls GroundTypeOf only when the face is uncut and written is positive, so I need to check that no caller reads groundType after a zero return. Tests should confirm that crossing coordinates are unchanged, including negative deltas and wrap-around. They should also confirm that near-cut faces are never far-clipped, and that far == 0 skips the far test.